The sample-sites server has no CDN-like service. Tests and the demo can't exercise signed addresses that expire, or answers such as redirects and refusals that depend on request headers. Add a CDN imitation under /cdn/ that serves the existing clips. Tests and the command-line tool need to be able to see and adjust its behaviour.

Today CSampleSiteServer owns a clip folder and a clip mutex, web sample routes, fault routes and a settable clip range mode, but nothing resembling a CDN. I'm putting the CDN behaviour in its own class, CSampleCdn in sample_cdn.h, rather than adding more routes and state to the server. The server holds it as a member built from m_clipFolder and m_clipMutex, so clips are shared and generated under the same lock. Because of that, the member has to be declared after those two so it is constructed after them. Declaring it last in the class does that. A public Cdn() accessor returns it by reference so tests and the binary can configure address lifetime and expiry and read its answers.

In AddRoutes, the CDN registers itself with the request-host callback and the m_stopping flag, like the other route groups. The sample-sites main gains a --log option. It polls with sigtimedwait and prints the requests plus Cdn().Answers() to standard error. A test should check that a signed /cdn/ address works before expiry, and that the answers the CDN records match what the client saw.